The reachability probe has no overall deadline and cannot be cancelled. Against an https server that feeds its TLS handshake one byte at a time, each read gets its byte before the per-read time-out, so the probe can hang for minutes. The downloader's destructor then waits for it. A full request has the same gap: its deadline does not reliably end a stalled handshake. The probe should obey the same deadline and cancel as a full request, whichever step stalls, so a stuck server never blocks shutdown. Callers should also learn why a probe failed.

Today httpRequest does its own setup. It computes the deadline, creates the socket, registers a cancel callback that calls ::shutdown on the socket's descriptor, and starts a DeadlineWatch thread on that same descriptor. Only then does it open the session and send. httpSendOnly does none of this. It connects, sends and returns false on any exception, under the per-step time-outs only. Those time-outs restart with every byte, so a server that drips a TLS handshake holds the probe almost without limit. The probe runs with default limits and no cancel, so destroying the downloader waits for it.

There is also a subtler fault in the watched descriptor. Both watches use the socket's own descriptor number. When the TLS handshake fails, the secure socket can close that descriptor while the watches still hold the number. A later shutdown could then hit whatever descriptor reuses it. I plan to give the watches a dup'd descriptor that lives until they are gone. A shutdown on the duplicate still ends the shared connection, and the number stays valid even after the socket's own descriptor closes.

Rather than copy the watch setup into httpSendOnly, I will move it into one Exchange class that both functions use. Exchange owns the deadline, the address, the socket, the session, the duplicate descriptor, the cancel registration and the DeadlineWatch. Member order carries the lifetime rules. The DeadlineWatch is declared last, so it is destroyed and joined first. The destructor body unwatches the cancel before any member goes. The duplicate closes only after both watches have ended, and the socket closes last.

Exchange::send opens the connection and sends the request. It turns a send failure into HttpAnswerError "stopped" when the cancel is set, or into "connecting and sending took longer than N ms" past the deadline. It keeps the deadline check after a successful send. With that, httpRequest's second try no longer needs its HttpSendError rethrow, and its other checks just call exchange methods.

A few edge cases need care. The constructor checks the cancel before creating a socket. It records m_cancel only after watch() succeeds, so a refused registration throws "stopped" without a bogus unwatch. The DeadlineWatch is already running at that point, and it is still joined as the constructor unwinds. A failed dup throws HttpSendError.

httpSendOnly becomes void and throws the way httpRequest does, with an optional cancel. The header comment needs to say this. probeOnce must start from m_options.limits so the configured deadline applies, pass &m_stop as the cancel, and map any exception to false. probeLoop should return right after notifying when m_stop is set, instead of printing "not reachable" and sleeping.

For tests, the test server needs a mode that reads the ClientHello and then drips a large handshake record one byte per interval. One test should run both httpRequest and the probe against it with generous per-step time-outs and a short deadline. It should expect the deadline's error text well within a minute, retrying with a longer deadline on a loaded machine. A downloader test should set the probe time-outs and deadline to an hour, wait until the handshake drip has begun, and check that destroying the downloader returns promptly through the cancel.